When a new analysis is created from a data set, the focus map ignores most of what the data set description says about how the map should look. The map takes the data's coordinate system and not the analysis projection the configuration names. It always opens on the full extent even when the data set gives an initial extent. The reference layers get no scale ranges and no labels. The new map should use the configured analysis projection and open on the data set's initial extent, falling back to the full extent. Each reference layer should draw and label only within its described scale ranges. Without this, every new analysis opens looking wrong and the user has to fix it by hand.

Right now AddReferenceLayers does a fixed sequence. It gets the focus map and adds the reference layers last-first so the first listed ends on top. For each one it sets the feature class, name and visibility, applies the symbol keys through ApplySymbolKeys, and adds the layer. At the end it asks the document's ActiveView for its full extent and shows that if it isn't empty. Nothing reads the "Projections" configuration node, the layer's display settings or an initial extent. So the map ends up in whatever system the data brings, and the view always shows everything.

For the coordinate system I'll add AnalysisSystemOf. It walks Configuration() > "Projections" > "Projection.ResultantDefault" and reads "Type" and "ID" from the node's properties. An ID that won't convert to a long returns no object instead of throwing. So do a code of zero or less, or a type other than "Projected" or "Geographic". A geographic type goes through CreateGeographicCoordinateSystem. A projected one is made by code, and then optional CentralMeridian, StandardParallel1 and StandardParallel2 are applied. A projection may not accept some of those, so each setter gets its own try. A parameter the projection refuses keeps its default and the rest still apply. A factory failure means no object. When there is no object, AddReferenceLayers leaves the map alone, and it keeps taking the first layer's system as before. I set the system before adding layers for that reason.

Layer display goes in ApplyLayerDisplay. Scale ranges only exist on HostFeatureLayer, so I use a dynamic_pointer_cast and skip the scale range for layers of any other kind. Labels happen only when a labelField is set and the layer has AnnotationProperties. I clear the existing classes first. That avoids stacking a default class with ours. Then I add one HostLabelClass with the bracketed field expression and the label scale range. "LabelSize" and "LabelRGBColor"/"LabelTransparency" from the same symbol keys style the text. The size has to fall strictly between 0 and 100, so a nonsense value is ignored, not applied. I fetch the keys once per layer and pass them to both functions.

For the initial extent, the data set gives longitude/latitude. I build an envelope in EPSG:4326 and hand it to the map's ActiveView, letting SetExtent project it into the map's system. I don't convert the coordinates myself. Projecting can fail where the map's system isn't defined, or the result can come out empty. In both cases I fall back to the full extent, the same as the old behavior. I now get the view by casting the map instead of asking the document. That ties the extent to the map whose system I just set.

The header comment needs to describe the new behavior, and the two helpers get declared there. Tests can then call them directly. JsonDataset has to expose InitialExtent() and each layer's Display(). The data set tests should cover validation of those members: an extent that isn't four numbers, west not below east, out-of-range degrees, negative or non-numeric scales, a range that never shows, label scales without a field, and a bracketed field name.

The end-to-end test should build a small NAD83 workspace with regions, then describe it with and without a projection node. It should check that the map takes the configured system, or the data's system when the node is bad. The view, projected back to degrees, should cover the initial extent, or fall back when there is none. The layer should keep its scale range and a single label class with size 9. All of that should survive saving and reopening the analysis.